Right now callers of shell::Read reach into its public `value` and `result` fields. They can edit a read's value in place, and they can use the value without first checking that the read succeeded. I want Read to be something callers only read from, so that a failed read can't be used by accident. The rule-definition course list still has to drop its PE-course entry when that isn't wanted.

Right now initlist in frmDefRule takes the Read returned by ruleCourseItems into a non-const local. When m_withPeCourse is false it calls removeFirst on items.value directly, which edits the Read's own payload. Once Read exposes value() and result() as read-only accessors, that in-place edit no longer works. So I make the Read const and copy read.value() into a local QList<ListEntry> that I'm free to trim. The copy is cheap because QList shares its data. The first entry is still the PE course, because ruleCourseItems now seeds readRows with that entry before it appends any rows.

The failure path is unchanged. It still warns with read.result() and returns false. Every other caller has to move from the field form to the accessor form. That includes frmdjcon, frmzd, info, openkcb and findkcb, where the hand-written filter lambda is replaced by findFilterNodes. A test should check that the PE course is present or absent depending on the flag, and that a failed query returns false and leaves the combo empty.